The text-import helpers still use PascalCase names. This covers the line reader's Encoding, AtEnd, ReadLine and LineNumber, the free functions IsBlankLine, CheckTextMapValues, CutFixedWidth and DelimitedField, and the Start/Length fields of the fixed-width map value. The code around them has moved to Qt-style camelCase, with calls such as atEnd on QIODevice, so these names look out of place and mix two conventions at every call site. The helpers should follow the same lowerCamelCase convention with no change in behaviour.

The header declares TTextLineReader, whose accessors and readers are spelled Encoding, AtEnd, ReadLine and LineNumber. It also declares free helpers for text map values and the TFixedWidthField struct with public members Start and Length. Elsewhere the import code is being moved to camelCase: the ASCII importer now defines checkProperties, openSource and fillImportRow, the message helpers are loadMessage and formatMessage, and QIODevice itself uses atEnd. Keeping the old spelling here would leave the importer calling m_reader->AtEnd() next to m_file->open(), which is exactly the inconsistency the rename exists to remove.

I will rename and not add camelCase aliases. Aliases would keep both spellings alive and add nothing, because the callers are being renamed in the same sweep anyway. Every rename has to land together: the header, the implementation file (including ReadLine's internal call to AtEnd and its use of the decoding helper, now decodeText), the ASCII importer's checkProperties, hasMoreRows, skipRow and fillImportRow, and any tests or other readers of TFixedWidthField::Start/Length. I still need to search the project for remaining uses, such as a fixed-width preview page that may read field.Start directly. The comments still say "AtEnd()" and "Start … Length" in prose. I should probably update them to match, although that is cosmetic.

Behaviour must not change. The logic itself stays as it is: the Ctrl-Z end handling, the blank-line test for spaces and tabs, the 64-bit clamping in cutFixedWidth, and the MissingMapDefinition exception. Since this is a pure rename, the existing tests should simply be updated to the new names and still pass. The things worth pinning down are that a fixed-width value such as "2;3" still cuts the expected characters, that a non-numeric map value still raises the missing-map error, and that line numbering still starts at 1. The main assurance, though, is that the build compiles with no stale PascalCase references left.